The main window class has grown into the home of every classroom feature: the quiz, the narration line, the timeline, the legend and colour bar, the information-panel paging and the five language flags all keep their state and logic there. Each setting, language or unit change has to remember to update the quiz by hand, and the keyboard handler has to go through the window for everything. I want these features to live with the parts they belong to, so the window only coordinates. What the program does for the user should stay exactly the same.

Today FrmPeriodni owns a lot that is not about the window. It builds the QuizPanel lazily in toggleQuiz and keeps it in m_quiz, along with m_readingBeforeQuiz. It owns the NarrationLine and an m_started flag so the random start temperature is not narrated. toggleTimeline stops the sweep and sets the table's year. showLegend turns the table's colouring into a view choice and a colour bar. pageInfo only forwards to InfoPanel::turnPage. imgHR_Click through imgIT_Click each just call setLanguageIndex. KeyHandler reaches all of this through the window: openQuiz, toggleQuiz, toggleNarration, toggleTimeline, pageInfo.

The cost shows wherever the window has to repeat itself. ApplyConfig, SetLanguage and the unitSwitched handler each carry their own "if (m_quiz)" guard. ApplyConfig gates narration on m_started. formLoad sets m_started and turns narration on if the settings ask for it. The quiz, timeline and narration share their dependencies: the table, the views, the sweep, the thermometer and the info panel. Their state is spread across the class, so it is hard to tell what belongs to which feature.

I'll gather the quiz, the narration and the timeline into one lessons object. It gets references to the table, views, sweep, thermometer and info panel, and it will expose openQuiz, toggleQuiz, toggleTimeline, toggleNarration, unitSwitched, start, applySettings and applyLanguage. Splitting the three into separate classes would be tidier on paper, but they lean on the same panels and on one another: the timeline stops the sweep, and the quiz hides the info panel and restores the thermometer reading. One of the quiz's steps still belongs to the window: showing the element data, which is cmdIzbornik_Click(1). The lessons object will ask for that with a signal instead of calling back into the window. The other pieces move to their obvious owners. The legend and search handling become ViewPanel::follow(table), because they are pure view code. The flag handlers move to ToolPanel and emit languageChosen, which is already connected to setLanguageIndex; SetNoviConfig then calls them on m_tools. KeyHandler takes an InfoPanel reference and turns pages itself, and reaches the lessons object through a lessons() accessor.

Order matters. The lessons object needs every panel it references, so it is built after them. KeyHandler is built after it, because it calls lessons(). The quiz must still be built only on first use, with its language, state colours and kelvin scale applied then and on every later change. Closing the quiz for the calculator in cmdIzbornik_Click still has to work. Narration must stay off until start() runs at the end of formLoad, even if settings are applied earlier. Since SetNoviConfig now goes through a signal, the languageChosen connection must exist before SetNoviConfig first runs. connectPanels probably runs early enough, but I should check.

Other things change with this. The header loses the NarrationLine and QuizPanel forward declarations and the moved members. The KeyHandler constructor changes. ToolPanel's flag table gains a handler pointer for each flag. ViewPanel includes TableController instead of TableLook. The QLineEdit include is no longer needed here, since reading the thermometer text moves with the quiz.

Tests should show no change in behaviour. Ctrl+K opens the quiz and hides the info panel. Escape closes it, shows the info panel again and restores the earlier thermometer text. F12 opens the timeline, stops a running sweep and sets the year. Shift+F9 toggles narration and clears the line when it goes off. The random start temperature is not narrated. A table click while the quiz is open goes to the quiz and not to cmdIzbornik_Click. Switching the unit updates the quiz. Changing the colouring updates the combo and the scale. PageDown and PageUp turn info pages. A saved language is applied again through SetNoviConfig.